Importing a quote or order into the point of sale is still incomplete. Leaving the number blank only produces "Código do orçamento não pode ficar em branco!" and never offers a way to find the quote. When the PDV parameters ask for the items to be checked against the quote, no check happens. Importing an order of type "51" does not prepare its item list: repeated products are not combined and products with serial control can pass without serials. The import should offer a quote search, check items before accepting, and prepare order items correctly. The test suite should cover all three behaviours.

Right now `FCarregaOrcamento` handles a blank number by putting an empty string back into `EdOrcamento`. The code says in a comment that the search dialog is not available yet. So the very next check always fails and shows the "não pode ficar em branco" warning. `BtOKClick` then accepts after the DAV branch check and fills only `CodOrc` and `CodEmpresa`. Callers never get a prepared item set.

I am connecting three pieces and pinning each one down in this test file. First, a blank number opens the `FPesqOrc` search. Second, when `VALIDAITENSORCAMENTO` is 'S` and the mode is not 1, the items go through the conferral dialog. Third, mode 1 loads items through kits and serials. In both item paths the result carries `Itens`, but only when the item table is not empty.

Because a search dialog can now appear, the existing `Importa` helper has to dismiss `FPesqOrc` with its `BtSair` button. Otherwise a test that reaches the search would block. I am keeping that fallback in the shared helper instead of changing each test.

For the conferral I am adding a `ConfereOrcam` fixture. It sets up product 000777 with reference R777 and multiple 8, and quote 15 with ten units. It also sets a quantity mask and enables validation. It drives the dialogs by object name: `FImpOrcam` and then `FValidaItensOrcamento`, plus `TelaImp` for printing.

One test reads an unknown code "XPTO" and then R777 with quantity 8. It expects "Produto não informado no orçamento!" to be the only message, the quote to be accepted, and the item table to hold 8 for 000777/0000. So a smaller quantity than in the quote is accepted in the default mode.

Another test sets `FORMACONFERENCIA = 1`. Reading R777 with no quantity counts one pack, which is the product's multiple of 8. The test answers yes to printing, expects the import to be refused with the divergence question, and checks that the printed listing contains the line with 10,00, 8,00 and 2,00. The printer settings keep only eight characters of the name, so the listing is routed under "FValidaI". That is an odd detail I want written next to the call.

For mode 1 the `ItensPedido` fixture turns on `USAKIT`, turns off `BLOQIMPORCINV`, enables `IMPORTCOMPITENS`, and marks 000300 as serial-controlled. Its dialog handler cancels any non-import dialog with `BtCancelar`, except the search, which uses `BtSair`.

Two lines of 000777 are used: 2 units at 10 and 1 unit at 12. They must merge into one record with quantity 3 and total 32. The price must be the average rounded to two places, 10.67, not the last price and not a plain sum. A serial product with no serials entered must open `FItensInfSeriais`. The test cancels it and expects the import to stop with the message naming 000300 and quote 00000016.

Finally, `NumeroVazioAbreAPesquisa` creates two quotes and marks 16 as invoiced by setting `CODIGOFEED`. It presses Return on an empty number, searches, and records column 1 plus column 4 of each grid row. It expects only "00000015 ANA" to be listed, the Return on the grid to choose it, the import to return 00000015, and no messages. These column positions depend on how the search grid is laid out, which I still need to confirm against `FPesqOrc`.